Matroska and WebM string elements such as the codec ID and DocType can be padded with zero bytes after the value. Today those zeros are carried into the codec ID text, and DocType matching looks at raw bytes. The value should stop at the first zero byte, and the same rule should apply wherever these elements are read.

Right now the track parser and the sniffer both turn codec ID payloads into text with lossyUtf8 over the whole payload. If a writer pads the element with zeros, those zeros end up inside codecID, and comparisons against known codec names probably fail. The sniffer's DocType check runs a byte-level contains over the raw payload. That matches the substring, but it does not follow the same text rule. I want a single helper in the EBML layer that cuts the payload at the first zero byte and then runs lossyUtf8 on what is left. Putting it in one place keeps the codec ID and DocType readers consistent.

With the helper in place, both callers drop their direct LossyUtf8 include, and the DocType check becomes a std::string find. Edge cases: a payload made only of zeros comes out as an empty string, a zero in the middle cuts the value there, and an empty payload stays empty. Tests should pin trailing padding, the all-zero case, and broken UTF-8 before the zero being replaced rather than dropped.